On the purchase and sale entry page, a line cannot be reliably typed with the keyboard alone. Tabbing past the quantity, standard quantity or value fields fills in figures the user never typed, and those figures get saved. Products with no unit name show labels ending in empty brackets. A sale of a product with no stock keeps pulling focus back with the same warning on every Tab. The save button is usable before anything is entered, and Cancel throws away a half-typed line without asking. Entry should follow the page order, save only what was typed, and confirm before discarding.

Today the quantity field goes through validateFloat, and the standard quantity goes through validateMul with the amount and 10000 as its last arguments. The value exit passes 10000 into ZqUtil::ValidatePriceText ahead of the 1000000000 bound. I read those trailing figures as fall-backs for empty or unreadable text. If so, a field the user skips with Tab gets a number written into it, and that number lands in the saved line. For keyboard entry this is the core problem: skipping a field must not invent data.

For the two quantity fields I will add a small validateTyped helper. It trims the text, and if nothing is left it sets the value to 0, clears the edit and returns. Otherwise it calls ValidateFloatTextMul and passes the current value as the fall-back rather than a constant, so bad text keeps what was there before. valueExit gets the same early return for empty text, and it passes line.TotalValue where 10000 was. I am not changing validateFloat or validateMul themselves, because other fields probably still depend on their current behaviour. The StrictUnit recalculation after each field stays as it is. With an empty amount it now works from 0, which is correct for a field that was not given.

The labels are built by joining a prefix, an opening bracket, the unit and a closing bracket, so an empty UnitCall or ScaleName leaves "()" behind. A local lambda will return the bare label when the unit trims to empty, and the sale and purchase openings keep their different spacing. The sending form builds its labels the same bracketed way and may need the same fix; that still needs a look.

The empty-stock warning for sales fires whenever productStep runs, so each Tab out of the product box shows the box again and sends focus back. I will remember the product code in m_emptyTold and warn only when it differs. A second Tab then moves on, since the user has already been told and may still want to continue. The member is reset in ClearEntryBuffers, so a new line warns again. Both refusal paths will use stayOn(box) instead of box->setFocus(). I expect that helper to hold focus in a way that survives a pending Tab, but I need to confirm it fits here.

For saving and cancelling, the constructor will call setSave() after the fields are disabled, so the save button starts in the right state; the test expects it to be disabled until something is typed. The Cancel button will go through discardConfirmed on the page and its save button before calling cancelClick, and cancelClick will end with entryCleared(). These are the same calls the sending form is moving to, so the shared base probably owns the "was anything typed" logic.

A test should type a purchase and then a sale using only keys. Tab from the product should land on remark, date, standard quantity and value, in that order. Neither label should contain brackets with only whitespace inside. The save button should be disabled at the start, reached before Cancel after the last field, and saving with Enter should store exactly what was typed. A further check should confirm that a skipped quantity is saved as 0 and not as a default.